The xcopy copier builds the Spanish "no se pudo copiar \"…\": …" failure line separately in several places: once for failures reported on the spot and again, by hand, for failures found while walking a folder (an unreadable folder, an entry that cannot be examined, a subfolder that cannot be opened). The copies can drift, and any wording change means finding every one. I want that line defined once and every failure path to use it, with the text and the order of output users see today left exactly as they are.

Today `XcopyCopier::fail` bumps `failures_` and sends the formatted line straight to `context_.error`. The walk takes a different route. In `copyFolder`, when `readEntries` cannot list the folder, and when examining an entry fails with an errno that is not a link problem, it formats the same "no se pudo copiar" string inline and passes it to `message(text, true)`. `copySubfolder` does this a third time inside its `failHere` lambda. So there are four copies of one format string, and three of them also repeat the `message(..., true)` call.

The walk goes through `message` rather than `fail` on purpose. `fail` reports at once, but a failure found during the walk has to appear in its place, after the copies that come before it. That ordering probably depends on how `message` handles the failure flag, and I should check that before relying on it. So I am not merging the two routes. I am factoring out the text. A file-local `failedText(shown, reason)` sits beside the existing `leftOutText` and produces the line, and `fail` uses it. A new private member `failLater(shown, reason)` wraps `message(failedText(...), true)` for the walk. I declare it in the header with a short comment saying the failure is told in its place once the copies before it are. That comment keeps the next reader from swapping it for `fail`.

The call sites then shrink to one line each. `copyFolder` passes `shown` with "no se pudo leer la carpeta" and, in the other branch, `childShown(shown, entry.name)` with `describeErrno(error)`. `failHere` in `copySubfolder` stays as a lambda, because its callers depend on it, but it now just forwards `entryShown` and the reason to `failLater`. The argument order to `arg` stays shown-then-reason, so the wording cannot change. The link-problem branch keeps its own `continue`, and nothing else in the walk moves.

A test should pin the exact output text and its position in the stream for three cases: a source folder that cannot be read, an entry whose stat fails, and a subfolder that cannot be opened. It should also cover a direct `fail` case and check that its line is byte-identical to the walk-time one. The failure count or exit status for each case should stay as it is now.